Today a single register line that the camera refuses stops the VGA set-up file at that line, so every later line is never sent and the camera is left half configured. The QVGA and QQVGA size files likely stop the same way. A marker register that cannot be read also ends the call before anything is written. What I want is for every line of a file to be sent even when one is refused, and for the sensor clock fix to still follow the file. The file should be marked as applied only when all of it took, so a camera that refused part of its set-up gets the file again at the next Run instead of only a wake. An unreadable marker should count as "not applied", so the file runs.

Right now `WriteFileLines` reads the batch file and then writes it line by line. It returns at the first failed `port.Write`. `ApplyVgaRegisterFiles` then returns that failure at once, before the marker write, before `*registerFileApplied` is set and before the bank 3 clock fix. The marker step behaves the same way: if selecting bank 0 or reading `kRegisterFileMarker` fails, the function returns, because "it is not known whether the file or the wake is due". The format steps at the top already go through a `Steps` object that records the first failure and carries on. So the file and the marker are the parts that behave differently, and they are the parts that matter most.

Stopping at the first refused line is the wrong trade. The lines after it are usually independent registers, and skipping them leaves the camera further from a working set-up than it needs to be. I will split the work into reading the file and writing the lines. The writing part sends every `RegisterWrite`, logs the first refusal and returns that first failure, or S_OK when every line took. The VGA path can then feed that result into `steps`. The size-file path, `ApplySizeRegisterFile`, probably shares the old helper, so it should use the same line writer, and I need to check that it does. A file that cannot be read at all is still a hard stop, since there is nothing to send.

The marker logic stays strict in one direction only. The marker is written only after a file that took whole. If it were written after a partial file, the next Run would see `kRegisterFileMarkerVga` and only wake the sensor, and the refused part would never be retried. In the other direction, a marker that cannot be read is no evidence that the file ran. I will fold the bank select and the read into `steps` and treat a failed read like an unmarked camera, so the file runs. Running the file again on a camera that already had it is cheap. Doing nothing leaves it unconfigured. The wake branch also moves into `steps` and returns `steps.First()`.

The clock fix currently sits behind the early returns. It should run whenever a file was sent, refused lines or not, because the fix is independent of the file's content. `*registerFileApplied` should be 1 whenever the file was actually sent. That differs from "marked".

The existing test builds its failure from a bank-select line in the file, which no longer says much once every line is sent. I will rewrite it around the simulator's `refusedAddress` and `refusedAddressFailures = kAllRequests` for address 0xF1FF, with `readFailures = kRegisterTries` so that every try of the marker read fails. The test should pin down several things:
- The access journal shows the failed marker reads and then the whole file, the refused line tried `kRegisterTries` times and the line after it still written.
- `applied` is 1, the marker stays 0 and the result is a failure.
- A second Run reads a 0 marker and sends the file again, still unmarked.
- Both size files send their lines after a refused one.
- Once the refusal is lifted, the file is sent, bank 0 is selected again and 0xF433 is written with 2.
- The Run after that sees 2 and only wakes, with `applied` 0.

A second test should cover a QVGA format whose file has a refused line. It should show that bank 3 is still selected and 0x0011 set to 0x0F after the file.

A few edge cases need care. An empty file writes nothing and should count as whole. When several lines are refused, only the first refusal is reported. If the failure was in the marker read itself, the result stays a failure even when the file then takes whole, because `steps.First()` keeps that first error. I need to check that callers reading `registerFileApplied` and the HRESULT still handle a run that sent the file but reports failure.